On a shared lab computer, a job left behind by one person can end up printed under the next person's account. When a sign-in is refused, only some of its jobs go back to waiting. The others stay failed and taken by nobody. The next person's successful sign-in then claims every unowned stored job. Each person should get only their own work on a lab computer, and a refused sign-in should leave all its jobs waiting.

Today loginSuccess, for a non-guest sign-in with a user id, walks the store's rows with status "N" and "Y" and gives every row with an empty user_id to the user now signing in. That is right on a personal machine, where the spool folder belongs to one account. When pcTypeSession is "LABUSER", though, a failed job, or one finished for someone else, is adopted by whoever signs in next. So on a lab computer I restrict adoption to rows that are still under way: the job in flight (CurrentJob's currentUuid) or a row whose file_status is "PROCESSING". Everything else stays unowned. I keep the loop and the status filter as they are and add only a lab-specific condition, because a personal computer still needs the old catch-all.

The other half is in loginFailure. putBack is set from whether currentFilePath exists, but only inside the branch that also shows the "Failed. Please try again" notification. So jobs of the refused sign-in that take the other path stay failed and unowned, which is exactly what the lab adoption used to pick up. I set putBack after that branch instead, so every job of a refused sign-in is put back whenever its file is still there. The lab hold logic elsewhere then keeps or cancels it. A test should sign in on a lab computer after another user's failed or refused sign-in and check that the generateID requests carry only the right user names. It should also check that a personal computer still adopts the old unowned rows.